Two search test files each hand-copy the same six "interesting" trace events, and the copies have already drifted: the `m4` argument is "argonly " in one and "argonly" in the other. They should share one definition so the fixtures stay identical and are maintained in one place.

Today the UI-level search test builds six events in its `Fixture()`: Alpha, Beta, Gamma, UPPERCASE, m4 with a Cyrillic message and an argument, and m5. It then appends 60 "filler" events and a "last" one. The eventsearch test writes the same six inline and appends only "last". The comments in both files ("Events 0-5 are the interesting ones") depend on these six staying in the same order, so I will move them into a shared header that returns exactly that list. Each test then keeps its own tail. I am not sharing the whole `Fixture()`, because the tails differ on purpose: one has filler to make the view scroll, the other ends the tree right away.

The tricky part is the drifted `m4` argument. Only one spelling can survive in the shared list, so I need to check whether any assertion in either test depends on the trailing space before I choose. Both files currently include treeorderfixture.h and will switch to the new header, so that header probably has to provide `TTestEvent` itself. The existing tests, with their row indices and hit expectations unchanged, should pin this down.